When a file with the same name as an NZB post already sits in the downloads folder, Tibbex treats the post as finished and never fetches it. That file may belong to a different post. The post is then silently skipped and marked done in the list.

A post should count as done only when its own row says it was made. A same-named file from elsewhere should be left alone, and the new download should be saved beside it under a free name.

Right now the decision is made in three places: LoadNextFile, the article loop in GetArticle, and LoadFiles. Each one asks fDownloads->Child(name) and treats Exists() as proof the post is finished. LoadNextFile already marks a file done from its row before that check runs, so the folder test only adds false positives: a stranger's same.rar blocks our same.rar. I am dropping the Exists() test and keeping only the null check on Child, which still covers a name that cannot live in the folder at all. LoadFiles should then read the Done column and compare it with "Yes" using EqualsText, so the Yes/No column comes from the row alone. The assembler probably picks a free name such as "same (2).rar" when the target is taken, and Decode already rewrites the row's Filename to the placed name.

That rename message in Decode is now misleading, though. It claims the name came from the body when it really came from a collision. So I'll log "Renamed…" only when placed equals wanted, and otherwise log "Saved as X: a different file holds the name Y."

A test should cover two posts. One has a foreign file of the same name in the folder. The other has a file on disk and its row set to Done='Yes'. Only the first post's articles should be fetched. Both existing files should stay unchanged, and the first post should be saved as "same (2).rar". Both list rows should show Yes, the database Filename should be updated, and the debug log should carry the new message.